When the database refuses to save the company record, the 保存 button should show "添加失败" and leave everything the user typed exactly as it was, including the untrimmed text. The user can then press 保存 again without re-entering the form.

On a successful save the name field changes from " 澄岚 " to "澄岚", so the save path writes trimmed values back into the edits. I still need to check where that write-back happens and whether the insert result is checked. If the trimming happens before the insert, or the result is ignored, a refused insert leaves the form altered or reports the wrong outcome. The fix is to build the trimmed values in locals and run the insert. On failure, the save shows "添加失败" and does not touch the edits. Only after a successful insert does it write the trimmed texts back and show "添加成功". I don't want to trim the fields in place up front, because then a failure would silently change what the user entered. I also need to check that the one-row replace logic doesn't delete the old row before an insert that can then fail.

The test forces a failure with a before-insert trigger that calls raise(abort). It expects "添加失败" and checks that Edit1 still reads " 澄岚 ". It then drops the trigger, presses again, and expects "添加成功" and exactly one stored row.